The run report from the simulation tool gives pass counts, timing, violations and notices. It says nothing about why trains ran late. The delay recorder already tracks lost time per train, but none of that shows up in the report. I want the report to give a debrief of delay minutes by cause for booked runs: entry, route, faults, on the way, time made up, and the balance. This should be broken down by train category, with subtotals for passenger trains, freight trains and the whole shift. It should also list the costliest individual bookings. The debrief belongs in both the text and the JSON report, so that a shift can be reviewed and compared.

Right now `bericht` takes the options, the state and the run result. In JSON mode it writes members such as passes_per_second and a points object, then closes the object. In text mode it prints the summary line, the violations and the notices. The `Fahrtenschreiber` instance `schreiber` in `main` holds per-train lost-time data, but nothing passes it to the report. The delay data probably needs aggregating anyway, and that belongs in the display layer next to the other views. So I plan to include a debrief header there and build a `Schichtbericht` from `g.s` and `schreiber` at the call site. `bericht` will take that debrief as a parameter rather than a raw recorder. That keeps the aggregation testable on its own and lets the report code do formatting only.

For JSON I append a "debrief" member produced by a serializer that sits alongside the aggregation. I don't want to hand-build nested JSON in the report function. For text I print a header row and then one fixed-width row per category: category, runs, entry, route, faults, on the way, made up, balance. After those come the passenger, freight and total rows, then the costliest bookings, each formatted by a shared text helper. A small `berichtZeile` helper keeps the rows identical. Time made up is stored as a positive amount, so I print it negated so the row reads as a reduction against the balance. I still need to check that the balance already nets it out, so the columns add up the way they look.

The figures only mean something if the recorder books causes correctly. So alongside this change it also books border waiting as route time: status 1 or 2, past the due minute plus entry delay. It now also counts a late train standing at a platform beyond its 20 s stop as waiting for the signal. `planPosition` now reports the last point after the final time, which fixes trains that otherwise drop out of the timetable. Tests should pin down that the row totals equal the passenger plus freight rows. The JSON must stay valid with the appended member. A run with no booked trains should still print a header and zero rows.